Clearing tags from WMA, M4A and WAV files works, but the code for it is uneven. M4A deletion sits in a file-local helper in an anonymous namespace, while WMA and WAV deletion are written inline in the ClearTags switch. The Vorbis and MP3-style paths are private members of TDRVAudioFile instead. Every format's tag-removal step should live in the class as a named private operation, so the dispatch reads the same way for each format and later maintenance is easier. Behaviour must not change.

Right now ClearTags switches on the file type. For aftWMA it calls TZEZOziroveRivorez().ClearAllTags directly. For aftWAVE it calls TDRVWAVFile::DeleteTag(AFilename, true). For aftM4A it calls deleteM4ATagFromFile, which lives with movieMeta inside an anonymous namespace. Vorbis already goes through the private member DeleteVorbisTagsFromFile. So three formats use two different styles. I'll make each of them a private static member of TDRVAudioFile: DeleteWMATagsFromFile, DeleteM4ATagFromFile and DeleteWAVTagFromFile. They can be static because none of them needs instance state. Each WMA and WAV wrapper just forwards to the existing call, with the same arguments.

To move the M4A function out, I close the anonymous namespace right after movieMeta. movieMeta stays file-local, and the member definition can still call it because it is in the same translation unit. The comment about turning the tag into a free atom stays with the function. The header needs the three declarations next to DeleteVorbisTagsFromFile. I also need to check that no other file-local code calls the lowercase name. A test should check that clearing tags on WMA, M4A and WAV files gives the same result as before. For M4A that means the file size and atom offsets stay unchanged. An unwritable file should still raise the "Cannot write file" error.